Bit-field BMP pixels (16 and 32 bits with colour masks) are decoded by rescaling each channel to the full 0–255 range, so a 5-bit 31 becomes 255. The wanted behaviour is to place each channel's bits so that its top bit lands in bit 7: narrow channels are shifted (31 becomes F8) and wider channels keep their top 8 bits. Decoded colours should follow that rule.

Today ChannelMask finds the mask's lowest set bit, stores the mask shifted down as `max`, and Expand computes (v·255 + max/2)/max, clamped to 255, in 64-bit arithmetic. That stretches every channel to the full range, so a 5-bit 31 comes out as 255 instead of F8. The decoded colours therefore do not follow the shift-into-the-top-byte rule.

I replace `max` with the channel's span, meaning the distance from its lowest to its highest set bit, plus one. I find the highest bit by scanning down from bit 31, and the constructor only scans when the mask is non-zero. Expand then shifts the extracted value left by 8 − span when span ≤ 8, or right by span − 8 when the channel is wider. A zero mask still yields 0. No division or clamp is needed, and everything fits in a DWORD.

A mask with gaps now counts those gaps in its span. Because the extracted value is masked, it still cannot exceed eight bits after shifting. Tests should pin 5-6-5 white at F8/FC/F8, a full 8-bit channel unchanged, a 10-bit channel keeping its top bits, and a zero mask giving 0. Existing expectations of 255 for 16-bit white need a look.